The functions that build a profile's folder path and its INI path carry a "Safe" prefix. That suggests an unchecked variant exists beside them, but the header says they are the only way to a profile's path. Drop the prefix so the names match that rule and read plainly at call sites, with behaviour unchanged.

Today the header declares SafeProfileFolderPath and SafeProfileIniPath. Both return an optional string. The folder variant gives nullopt when the local folder is empty or IsSafeProfileName rejects the name. The INI variant appends kProfileIniName to that folder. No unprefixed counterpart exists, and the comment above them says they are the only route to a profile's path. So the prefix only hints at a choice that is not there. I rename them to ProfileFolderPath and ProfileIniPath. I could keep the old names as forwarding wrappers, but that would leave two names for one thing, which is what the rename is meant to end. IsSafeProfileName keeps its name because it names the check itself.

Every caller has to follow: RefreshProfile, ProfileStartFileOf, PlanProfileUpdate, PlanProfileDelete, DeleteProfile, CreateProfile, FoldersWrittenTo, ProfileStartFileIni and PageFolder. A few of those calls now fit on one line. The logic stays identical, so the tests only change names. They should still pin the formed paths, including a trailing delimiter on the local folder. They should also pin that an empty string, ".", "..", names with slashes or backslashes, an embedded NUL, and an empty local folder all give no path.